The account add/update dialog has its own private routine for changing the confirm button's label ("添   加" / "更   新") without losing the button's Return shortcut. Other write dialogs have confirm buttons with the same need. The shortcut-preserving relabel should live in one shared place that every dialog can use, so no dialog can lose its confirm shortcut by setting the text directly.

Today AccountAddUpdateDialog has a private setConfirmText. It reads the shortcut from confiremPushButton, sets the new text, then puts the saved shortcut back. The comment explains why: a new button text replaces the button's shortcut, and Return should stay the way to confirm. The constructor and receiveAccount both use it, for the add and the update label. Nothing in the routine depends on the dialog except which button it touches. So it belongs beside WriteStep, which already manages the dialog's confirm buttons through setButtons.

I'll add a static WriteStep::setButtonText that takes any QAbstractButton and a text and does the same save, set and restore of the shortcut. Making it static means a dialog can call it without a WriteStep instance, though this dialog has its `write` member anyway. Then I'll drop setConfirmText from both the class declaration and its definition, and call the shared helper at the two sites. Other dialogs with a confirm button that is relabelled probably still need a look to switch them over too. A test should open the dialog, check that the shortcut is the same after the add label and again after receiveAccount gives the update label, and check that the window title and button text match.